The playback manager, which keeps the two recording channels in step, takes the whole engine control object only so that it can post messages back to it. That ties the playback layer to the top-level engine, puts a dependency cycle in the layering, and means a test cannot build the manager without the full engine. It should depend only on a narrow way of posting messages. Its list-seek call also takes an index that is easy to confuse with the per-channel clip index that each channel's seek uses. The name should make clear that it selects a channel pair.

Today PlayCtrlManager is built from a KDCtrl pointer, stored in m_ctrl, and includes both the facade's EngineMessages.h and KDCtrl.h. As far as I can tell, the manager only uses the controller to post messages, through its private Post(message, value). Depending on the whole facade is far more than that needs. It also makes the playback layer include a class that sits above it. I will narrow the dependency to an EnginePoster interface from engine/messages. The constructor, the m_ctrl member and the header's forward declaration all change to match. KDCtrl presumably implements that interface, so the place that builds the manager can go on passing it. That still needs checking. The message constants move with it, from the facade to engine/messages/EngineMessages.h. KDCardAVICodec.h now lives under storage/card rather than storage/container, so that include moves too.

Another option is to keep KDCtrl and add a forward declaration. That would not break the cycle at link time, and a test would still have to build the real facade. A small interface lets a test pass in a stub poster. MediaPlayCtrl gets the same treatment through a channel-owner interface. I also want to check whether the header accessors GetMainChannel, GetSourceKind and GetReportedIndex still have any callers. If they have none, they can go, which keeps the manager's public surface limited to what the facade really uses.

The second problem is naming. The manager's SeekList(int index) selects an entry in m_pairs, which is a list of _channel_info. Each entry holds a clipIndex per channel. Inside SeekListLocked, both "index" and pair.clipIndex[ch] appear, and the debug line reads "has no index %d clip, real index %d". That is ambiguous. I will rename the parameter to pairIndex in the declaration, in SeekList and in SeekListLocked. PlayCtrl::SeekList's parameter becomes clipIndex, so the two levels read differently. The log text changes along with the name. Anything that parses it would need a look.

The behaviour must not change. An out-of-range pairIndex still returns -1. m_reported still stores the pair index. Any active repeat range is still cleared with SetRepeatRange(-1, -1) when the pair falls outside m_repeatFirst..m_repeatLast. A test should construct the manager with a stub poster and check that SeekList(-1) and SeekList(size) return -1. It should check that a seek outside an active repeat range clears the range. It should also check that messages arrive at the stub through the poster and do not need a real engine.